The calibration certificate prints numbers as bare JSON text. A temperature of 12.0 °C comes out as "12", and a module value such as a zero point of 8 mV comes out as "8", while the same figures read "12.0" and "8.0" elsewhere in the program. Under each assisted point, the sentence with drift, noise, stability time, how the point was taken and the buffer lot is printed as one long line that runs off the right edge of the page. The certificate should show temperatures and module values with their usual decimals, and it should break that sentence at a blank so it stays on the page.

Today the certificate test expects a points row like "1 | 5.1 mV | 7.052 | 12 | …" and a limits row like "Asymmetrie (mV) | -3.5 | 8 | -60 … 60 | eingehalten". That fits what CertPoints does now: it passes the captured value, the reference and the temperature through CertText unchanged, so a double that happens to be whole loses its decimals. The test also expects the German figures sentence, from "Drift 0.12 mV/min" through "verwendbar bis 2027-03", as one line of the sheet. CertSheet's Line and Row never break text, so that string is drawn past the page width.

For the numbers, I want a helper that formats a double with a fixed number of decimals and leaves non-numbers to CertText. It also has to go through WithoutNegativeZero, or a value like -0.04 rounded to one decimal would print as "-0.0". The temperature gets one decimal. The captured value gets the channel's decimals from ChannelDecimals, with at least one. That only applies when the point names a channel from 1 to 5. Otherwise CertText still formats it, which probably explains why the classic implausible record keeps its "0" captured cell while its temperature becomes "25.0". The limits table should probably use the same formatting for the module's values, since the expected rows become "8.0" and "-40.0".

For the long sentence, I give CertSheet a wrapping row that starts at a column and fills the room left to the page edge. The page object gives me no glyph metrics, so I estimate a character's width at about two fifths of the line height, the same rule the service report uses. The room never drops below 20 characters. I count UTF-8 code points, not bytes, because "übernommen" would otherwise look longer than it is. I break at the last blank that still fits. If no blank fits, I put the rest on one line and do not split a word. Each break consumes its blank, so putting the pieces back together with single spaces gives back the original text.

I also adjust the English text pair kChange to a lowercase "change", so it reads right in the middle of a sentence. The English expectations now show a figures sentence that starts with lowercase "drift". In another file, RoundedFigure now rounds to a number of decimals, so drift shows as 0.052 and not 0.052000000000000005. That keeps the certificate from ever showing such a tail. The assistant's spin boxes are fixed to the C locale, so drift and noise limits read with "." as elsewhere.

Because the break position depends on this width estimate and on the test page's size, the test should not hard-code where the line splits. Instead it looks for the line that starts with the German or English figures prefix. It asserts that a next line exists and that the two lines, joined with one blank, equal the whole sentence. That pins three things: the sentence leaves the page as exactly two lines, the break falls on a blank, and no text is lost or duplicated. The single-line German expectation has to go from the exact-match list.

The remaining expectations change to the formatted forms. The temperature cells become "12.0" and "25.0", the asymmetry value becomes "8.0" and the violated slope becomes "-40.0". The captured "5.1 mV" and "173.8 mV" and the references "7.052" and "4" stay as they are, which checks that the channel decimals and the untouched reference column behave.